Presets do not save or restore the modulation matrix. On save, the writer produces only an empty "matrix" element. On load, the matrix child is ignored entirely. Any routings a user sets up are therefore lost when a preset is reloaded. I want the matrix connections written into the preset and read back on load: source, target, amount source, snap and intensity. A damaged or hand-edited preset must never push an out-of-range index into the matrix. Loading a preset with no matrix child should leave the matrix empty rather than keep stale routings.

Today writeMatrix takes the engine and emits a bare "matrix" child with nothing in it. readMatrix takes the engine and does nothing. Both sit in the anonymous namespace beside the other section readers, and writeAll and readAll call them with the engine. The matrix therefore round-trips as nothing. The preset format has a slot for it, but that slot never holds data.

I want the serialisation to work on a ModMatrix directly rather than on the engine. That lets it be exercised without a full engine, so I am moving writeMatrix and readMatrix out of the anonymous namespace and declaring them in the header, taking a ModMatrix pointer. The engine does not yet expose a matrix that voices evaluate. So I am adding a small matrixOf(SynthEngine&) helper that returns nullptr for now, and both functions treat a null matrix as a no-op. The writer still creates the empty "matrix" child in that case, so the output stays as it is today. Once the voice manager owns a matrix, only matrixOf needs to change. I prefer this to adding an accessor on the engine right now, which would reach into code that is not ready for it.

For each connection, the writer emits a "connection" child with source, target, amountsource, snap written as 0 or 1, and modIntensity as a double. The reader gathers the connections into a juce::Array and replaces the matrix contents in one setConnections call; it never appends. A preset with no "matrix" child therefore empties the matrix, which is the behaviour the header comment promises.

Depth is not stored. It is derived from modIntensity through MatrixConnection::depthForIntensity, so the two values cannot disagree. The defaults cover missing attributes: source and target default to 0, amountsource to 13, snap to false, and modIntensity to 0.5 through readNumber. readNumber already rejects non-finite values such as "nan" and "inf", which keeps a garbage intensity from reaching depthForIntensity. Every index is checked with ModMatrix::isValidSource, or isValidTarget for the target, before it is added. The amount source gets the source check. Any connection that fails a check is dropped, because an out-of-range index must never reach the matrix's tables. The matrix has no preset lock, so readAll keeps calling readMatrix unconditionally. readMatrix now calls readNumber, which is declared after it in this file, so I need to confirm the header declaration is visible at that point.

Tests should build a ModMatrix with a few connections, including snap on and an unusual intensity. They should write it, read it into a fresh matrix, and check that every field matches and that depth equals depthForIntensity of the intensity. They should also cover three edge cases: a connection with an invalid source, target or amount source is skipped; a missing "matrix" child clears an already populated matrix; and a null matrix still writes an empty child without crashing.